The build-time SVG-to-PNG helper can only produce a PNG at the exact size the SVG declares. That gives us blurry pictures on high-density screens, because there is no way to produce @2x variants. The helper should accept an optional scale factor as a third argument and render the picture that many times larger.

Today vorn-svgrender insists on exactly two arguments, the input SVG and the output PNG. It builds a QImage of renderer.defaultSize() in ARGB32 premultiplied format, fills it transparent and paints the SVG into it. The pixel size therefore always equals the declared size, and there is no route to higher-density output. I want an optional third argument, SCALE, read with toInt and an ok flag. When it is missing the scale is 1, so existing callers behave the same. I'll accept three or four arguments and reject a scale that fails to parse, is below 1 or is above 4. Any of those prints the updated usage line and exits with 2, just as a wrong argument count does now. I then multiply defaultSize() by the scale when sizing the image.

I don't need to change the painting itself, as long as QSvgRenderer::render fills the whole paint device. I still need to check that the painter block renders to the full image rect and not to a fixed rect. The build rules that call this tool probably need new targets that pass 2 for the @2x files. A test should check that scale 2 doubles both dimensions, that no scale matches the old output, and that 0, 5 or non-numeric input exits with 2.